The GUI test sources compile only because shared test headers happen to drag in the Qt widget, event and utility headers they use: QLineEdit, QListWidget, QPushButton, QMimeData, QUrl, QTimer and similar. If a shared header is trimmed, these tests stop building for reasons that have nothing to do with them. Each test file should name the Qt headers it really relies on.

While touching these files, the comments should be tightened or dropped where they only repeat the code. The expected dialog strings should be rewrapped to read better. No test may change what it checks.

This source holds the QuellenBearbeitung fixture, which derives from ProgrammUmgebung. Its top includes only the project's own headers, such as ui/IgnorierForm.h and ui/Lampe.h. Yet the tests send drop events to seite(i).txtZuSichern, click QPushButtons and QRadioButtons, read QListWidget rows and text from QLineEdits, and build URL lists through urls(...). All of those Qt types come in indirectly today, probably through ProgrammUmgebung.h and the UI headers behind it. That works, but it is fragile. The sibling tests, LaufAbbruchTest, ZeitplanPanelTest, ProgrammTest and the forked-lock test, rely on the same transitive includes, so I want them all to declare their own.

I could fix this by having ProgrammUmgebung.h include a broad umbrella such as QtWidgets. That would only move the hidden dependency to another header and slow every build. Listing the exact headers in each test keeps the fixture header small: per the related edits it only adds QDir for its own use. It also makes each file honest about what it touches. In this file that means QApplication, QCheckBox, QDropEvent, QLineEdit, QListWidget, QMimeData, QPushButton, QRadioButton, QTimer and QUrl. I derive the set from what the test bodies use: the drop path needs QDropEvent, QMimeData and QUrl, and the button and field assertions need the widget headers. Anything I miss shows up as a compile error once the shared headers stop supplying it. So the build itself is the check, and I don't need to guess at completeness.

The comment cleanup is secondary but worth doing in the same pass. The note on zaehleNeuladen only restates the connect to modelReset that increments neuladen, so it goes. The same is true of the note that the ignore list is kept under the task number: the assertion after next reads IgnorierListe_2. Two multi-line comments still carry information and become single lines. One is about a pending text, where No overwrites it, Yes adds it and a cancelled dialog leaves the field alone. The other is about selecting versus deleting an entry when there is no copy mode.

The expected message in AbgelegterOrdnerNachDenOptionen is split across two string literals. I move the break point so the continuation reads more naturally. The concatenated text must stay byte-for-byte identical, including the existing "kan nur" spelling and the "\n(siehe unter Verfahren)" tail. dialoge.erwarte compares against the real dialog text, so changing even a space would turn a formatting edit into a failing test. The same care applies to the rewrapped settings-store message in LaufAbbruchTest.

The edge cases are mostly about not changing behaviour. No assertion, helper or fixture call should differ. The drop of vorne.txt, a folder and hinten.txt must still stop at the folder. The log expectations in DateiUndOrdnerAusDenDialogenUndLoeschen must still list the same entries. I also need to check that the header order, with project includes first, then Qt, then system headers like sqlite3.h or csignal, matches the other files so the style stays uniform.

As for testing, the existing suite is the specification. Every test in these files should build and pass unchanged after the edit. A useful extra check is to build the tests against a trimmed ProgrammUmgebung.h. That confirms each file now stands on its own includes rather than on whatever the fixture pulls in.